The app's debug lines and refusal messages report error codes as bare numbers, such as "error 13". DescribeError only puts words to a handful of codes and falls back to the raw number for all others. Anyone reading the logs or the refusal text then has to look codes up by hand. Every error, in every one of these places, should be reported in a readable form that still keeps the number.

Today InitOS logs the raw rc when it fails to open the instance lock, and StartApp logs e.GetError() when initialisation fails. DescribeError has its own switch with wording for six codes: kErrPathNotFound, kErrNotADirectory, kErrAccessDenied, kErrDiskFull, kErrIsALink and kErrIO. Every other code comes out as "error N". That wording lives only in this class, and the other components log codes their own ad hoc ways. I plan to route all of it through Mirel::ErrorText, and through Error::Text for Error objects, which the other call sites are moving to as well. The other choice would be to grow the local switch, but that would leave every other caller with only numbers. I will probably have to check that ErrorText covers those six codes with equally useful text and includes the number, since the old default printed the number and the status line is dropping its separate "(error N)".

DescribeError becomes "error " + ErrorText(number), so the refusal message for the instance lock reads "(error …)" instead of the old hand-written phrases. Anything that matches the old phrases, in tests or docs, needs a look. rc == 0 cannot reach this path. For tests, I would check the output of DescribeError for a known code such as kErrAccessDenied and for an unknown code, asserting on the number and on the text ErrorText produces.